The TCP server and the pipe server each carry their own copy of the per-connection thread bookkeeping: admitting up to the connection limit, setting socket timeouts, tracking, reaping and shutting down connection threads. The copies can drift apart. Both servers should share one implementation and keep their current behaviour.

Today TcpServer and PipeServer each hold a mutex, a std::list of shared_ptr<Connection>, a next_number_ counter and a ReapFinished(bool all). Each AcceptLoop repeats the same steps. It numbers the connection, refuses it and closes the fd when the count has reached maxConnections, sets a 30-second SO_SNDTIMEO and a kPollMs SO_RCVTIMEO, logs when tracing is on, and spawns the thread. Stop shuts every socket down and then joins all threads. The only real differences are the log wording and TCP's extra fields, peer, transportId and drop. I'm moving all of this into a ConnectionThreads member built from the log, the limit and the poll interval. It offers Admit, ReapFinished and StopAll, along with a ServedConnection base that holds number, fd, the mutex, finished and the thread.

TcpServer::Connection then derives from ServedConnection and keeps peer and transportId. The header loses <list>, <mutex>, ReapFinished and the counter. Admit takes a label callback that runs after numbering, so each server keeps its own message text. Tests should check that the refusal happens once the count reaches the limit, that finished threads are reaped, and that StopAll joins threads still blocked in reads. TCP's drop flag used to be set in Shutdown. I still need to check that the shared type keeps that, because DropTransport and Serve probably depend on it.